The checkout log window runs its "Cauta" search and its list refresh on the GUI thread. On a large log the window freezes while rows stream in, the user gets no sign of progress, and there is no way to stop a slow statement. The list should be fetchable on a worker thread with its own connection. The window should be told the row count every so often and be able to stop the fetch. The new rows should then replace the old ones in one step on the GUI thread. The old, possibly large, table should be freed off the GUI thread. A command should also be able to report when its statement has been sent.

Right now Query::run takes a Connection::Use on m_connection and loops over attempts. Each attempt calls fetch(). If fetch throws TypeNamesNeeded, run asks the connection for the missing type names and tries again, and a second failure becomes a DatabaseError. fetch builds a ColumnTable from the streamed result, checks every column against the declared field kinds through m_connection->knownTypeName, and assigns the table straight into m_table. After that, run stores m_lastRunParams, sets m_open and m_current, and signals Change::Rows. So running the statement and mutating the query are fused, and both are tied to the query's own connection. That is why nothing can happen on another thread.

I want to split this along a const boundary. fetchTable becomes const: it takes the connection as an argument and returns the table instead of assigning it. fetchOn, also const, keeps the retry loop against the given connection and returns a Fetched that pairs the table with m_params.values(). The parameters are snapshotted where the statement really ran, not later on the GUI thread. install swaps the table and params into the query rather than moving them, so the caller's Fetched now holds the former rows. The worker thread can then free a big table instead of the GUI thread. run becomes fetchOn on m_connection followed by install. The old strong guarantee still holds, because nothing is touched until the fetch has fully succeeded.

One could instead copy the query or give the worker its own Query object. But the query carries fields, params, master bindings and a change handler, so a read-only fetch against a borrowed connection is simpler. The contract is that the parameters must not change while the fetch runs. That is the caller's job, and the header comment says so. Type names get cached on whichever connection does the fetch. That is correct, because OIDs beyond firstNormalObjectId are per-database anyway.

Progress goes through an optional onRows callback. I count rows across the streamed chunks and call it when rows > 0 and the running total is a multiple of 4096. That depends on how chunk sizes line up, so it fires only when the running total lands exactly on a multiple of 4096, not on every chunk. It may throw to stop the stream. I need to check that Connection::stream leaves the connection usable after an exception escapes the callback. Command::execute gains an onSent callback that is passed through to executeUtf8, probably so that cancellation knows when the statement has reached the server.

Elsewhere, CheckoutLogData gets beginSearch, fetchList, finishSearch, cancelSearch and installList, all built on these primitives. The connection gets a Canceller that uses PQcancel with a socket shutdown after a grace period. The window code that drives the worker thread also needs a look.

Tests should check several things. run keeps its behaviour, including the retry on unknown type names. fetchOn leaves the query unchanged: it stays closed or keeps its rows. install afterwards gives recordCount and currentRow just as refresh would, and hands back the previous rows. lastRunParams reflects the values captured at fetch time. onRows fires at multiples of 4096 on a result large enough to reach them. An exception thrown from onRows propagates, and the query is left untouched.